The resume tests prove that a cut transfer ends with the right bytes, but not how it gets there. Nothing checks that every resumed request holds the server to the file it first answered with, or that the run ends on a partial-content answer. The cancel test also leans on a sleeping thread and the wall clock, and no test at all covers a retry wait that runs past the run's time limit. I want these tests to pin down the resume headers and both ways a wait can end a fetch, without slow or timing-sensitive runs.

Today `CutTransfersContinueWhereTheyStopped` feeds each fault script to the test host, fetches, and compares what the consumer saw and what landed on disk with the pattern. It checks restarts and tries, but not the requests themselves. If the downloader stopped sending If-Range when it resumes, a server that had swapped the file could hand back a mixed file and the test would still pass. I also want `run.result.status` to be 206 here, so a resume that quietly fell back to a full 200 is caught.

To see the headers I need the host's record of requests. The host already serves it at `/__requests`, so a small helper, `ifRangesOf`, downloads that list with a plain `FileDownloader`, keeps only the entries for the given path, and returns each one's If-Range value, or an empty string when it has none. The expected list is then easy to build: no header on the first request, and the host's validator string `"v1-8000000"` on every one after it, one per fault. Comparing whole vectors pins the count and the order, not just whether the header appears somewhere.

The cancel test spawns a thread that sleeps 400 ms and then calls `cancel()`, while the fetch waits 30 s before its next try. This works, but it depends on the wait having started within those 400 ms, and it says nothing about the other way a wait can end a fetch: the run's time running out. Running that case for real would take minutes. So I will hook into the two seams that `fetch` and `RetrySchedule` offer. The retry-notice callback fires at the start of each wait, so the cancel lands inside the wait every time. The schedule's clock function lets the test move time forward by hand through `clockNowMs` and `testClock`. That also lets me drop `<thread>` and add the `<string>` and `<vector>` includes I actually use.

The new test runs three cases against `/status/503` with two tries and therefore one wait, so `notices` must be exactly 1 in each. Cancelling during a 30 s wait must give `Cancelled` well under 3 s. With `maxDownloadBytes` set to 0, the run's time comes only from the two allowances and the margin. With a zero-length wait, pushing the clock to 301001 must give `TimedOut`, while 301000 must still start try 2 and end on the 503 as `HttpStatus`. That pair fixes the comparison at the run's end as strictly "past", and an off-by-one in either direction fails one of the rows. The 3 s bound stays on every row so a wait that ignores the clock or the cancel shows up as slowness, not a hang.

The fault scripting uses `FileDownloader::postJson` today. Posting JSON is moving into its own free function, so `script` now calls `postJson` from `net/json_post_win.h` directly. Its result now carries a body rather than being a plain string, but `script` ignores the answer, so nothing else here changes. Other test files that post to the host need the same switch. The `RetrySchedule` fields I fill in positionally, including the clock, need a check against the header so each value lands where I mean it to.

One thing to watch: `ifRangesOf` reads the host's whole request log. Filtering by path only works if each fault row uses its own path, or if the log is reset between rows. I should confirm how the loop picks `path` before relying on exact vector equality.